Texts in the preview strip, such as a result message or a load refusal, are drawn as one line centred at y 64. A text wider than the window gets cut off at both edges. Long texts should wrap onto several centred lines that stay inside the 128-row strip, so the user can read all of it. When even that is not enough, the text should end in a visible ellipsis.

Today PaintPreview calls DrawCentredText, which sets the text colour, aligns TA_CENTER | TA_TOP and calls TextOutA once at x clientWidth/2, y 64. Nothing checks the text's width, so a long result text or refusal runs past both sides of the window. I will split the work in two. A layout function measures the text in the dc's font and returns each line with the box its opaque background covers. A drawing function paints those lines. Keeping layout separate lets a test compare the computed boxes with the painted pixels.

The rules are these. A text that fits stays on one line with its top at 64. Otherwise I break it at blanks, and a single word wider than a line is broken between characters. Each line is centred and sits one font height below the one above. The block starts at 64 while the rows below can hold it, and otherwise moves up so it ends at the strip's bottom. If even the full 128 rows cannot hold every line, the last line that fits ends in "...". Blanks at a break are dropped, but the padding blanks in " no file loaded " must survive when the text fits on one line. Tests should check that the lines keep the text's order, that each box is as wide as its measured extent and centred, that boxes are one font height apart and lie inside the strip, and that no other pixels are touched.